The main window is the sole owner of the run's state: the flags, settings, chart choices and holidays. It also re-exposes many of those fields as loose members of its own. The tab handlers and the update poll sit under the schedule visualize code, even though they only serve the main window. We want the run's state to live outside the window and outlast it, with the window only referring to it. The tab wiring should belong to the application layer. Behaviour should stay the same: tab switching, chart sort restore and update polling all keep working.

Right now ConnectTabHandlers builds a visualize::TabHandlers over a visualize::TabTables of the four customer and chart tables. It then fills its TabHooks with lambdas over the window. ChartSortBy and SortChoiceRestored return window members, which are reference aliases into Chart. ConnectUpdatePoll builds a visualize::UpdatePoll and fills its PollHooks. Once the state moves into the session, the window keeps only references such as Chart, Flags and Settings, and the per-field aliases go away. So the two chart hooks have to read Chart.ChartSortBy and Chart.SortChoiceRestored directly. I don't want to keep a second set of aliases just to spare these two lines, because that duplication is exactly what I'm removing.

Moving tabhandlers and updatepoll into the app tabs folder puts their types in tw::app, the same namespace as this file, so the visualize:: qualifiers drop. There is one trap. The window has a QTimer member named UpdatePoll, which the SetPollTimerEnabled hook starts and stops. Inside a member function, a bare UpdatePoll names that timer, not the class. So the make_unique call must spell the type as app::UpdatePoll. PollHooks and TabHooks have no such clash. The ShowBackupFolder hook takes two strings it ignores and calls the window's ShowBackupFolder. Probably it no longer belongs on the tab hooks now that the start-up steps are leaving the window. I still need to check that the hook member is gone from the TabHooks struct and that whoever showed the backup folder still reaches it, or the build breaks or the behaviour silently disappears.

The header and the other sources change along with this: the includes point at the new paths, State, Holidays, Flags, Settings and Chart become references into the session, and the start-up code moves out of the window. A test should check that the chart sort hooks report the values held in the session's chart state. It should also check that the poll hook starts and stops the window's timer, which proves the type and member names resolve as intended.